The helpers `DriveCheck` and `NoviceRefusal` are defined twice: once in this file and once with the main-loop code. Their texts differ, and this file reaches them through the `core/commands.h` and `panes/prompts.h` headers. There should be one definition of each, declared in the core header and used by every inline command, so they cannot drift apart.

This file now carries its own `DriveCheck`, which calls `panes::ChangeDirectory` and then `panes::ShowDriveNotResponding`. It also has its own `NoviceRefusal`, which pads the "Sorry..." text to 80 columns. The main-loop file defines a `DriveCheck` too, but that one calls `panes::NotRespondingMessage`. Its `NoviceRefusal` centres the same text with `scr::Centre` instead of padding it. So there are two definitions of each helper, and they show different messages. I'm keeping the main-loop copies, fixing their `DriveCheck` to call `panes::ShowDriveNotResponding`, and declaring both in `core/core.h`. That lets this file include that header in place of `core/commands.h` and drop its own bodies. The ones to keep are the main-loop copies, because the main loop's dispatch calls `NoviceRefusal` itself, so those definitions belong with it.

`Message` in this file stays local. The include swap leaves `panes/panes.h` listed twice. That is harmless, but I should tidy it up. I also need to check that `NotRespondingMessage` has no other callers left once the pane code drops it. The thing to test is that the novice message comes out centred, not padded. Links should resolve to a single symbol for each helper.